Both window systems, X11 and offscreen, carry identical copies of the bitmap handling: load by resource id, decode, delete, report size, and count live bitmaps. Two editor entry points also carry identical embedded-bitmap lookups. I want one shared implementation so fixes and behaviour cannot drift between them.

Today X11WindowSystem and OffscreenWindowSystem each hold a BitmapSource, which is a std::function. loadBitmap returns nullptr when no source is set. Otherwise it asks the source for bytes, decodes them into a heap RgbImage with decodeBmp, bumps bitmapsAlive, and hands the raw pointer back as the handle. deleteBitmap ignores nullptr, deletes the RgbImage and decrements the count. bitmapSize fails on nullptr and otherwise reads width and height. All of this is duplicated line for line. The BitmapBytes and BitmapSource declarations live in the offscreen header. Two translation units each define their own embeddedBitmapBytes wrapper around findEmbeddedBitmap.

I'll move this into one DecodedBitmaps member that owns loading, removal and the alive count. Sizing is a static because it only needs the handle. liveBitmaps then forwards to bitmaps.alive(). That means both headers drop bitmapsAlive and the old BitmapSource member. The embedded lookup probably moves in with it, which lets the two wrappers and their EmbeddedBitmaps includes go. The constructors still need a look, since they currently store a source. Tests should pin down that a null handle is rejected by both delete and size, that a missing source or an undecodable resource yields nullptr without changing the count, and that load then delete returns liveBitmaps to zero on each window system.